Our NTX index code assumes that entries with equal keys are kept in record number order. Files written by other programs, and kept up to date for years, do not follow that rule. In those files a new entry goes after the existing entries of its key, so a run of equal keys is in no record order. Against such files, finding a given record's entry can fail, and navigation from a missing entry can jump. I want equal keys kept in insertion order, as other programs keep them, so that we read and update these files correctly.

Today `compare` orders entries by key bytes and then by record number. Search, insert and delete all lean on that total order. That is wrong for real files, where equal keys sit in the order they were put in. A lookup that binary-searches on record number within a run can miss an entry that is present. An insert would put the new entry in the middle of the run instead of after it, which is not where other programs put it. So ordering has to use the key alone, through a `key_less`-style comparison. Finding a particular record then means walking its run of equal keys, which may cross pages, so I want a position with a path of pages from the root rather than a plain search result.

That changes the meaning of next/prev from an entry that is gone. There is no record-number position inside the run any more, so they continue from the start of that key's entries. That still suits a loop that rewrites the key of each record it visits: it resumes at the first record it has not reached. A fresh build can still sort equal keys by record number, because that is one valid insertion order. Unique indexes still keep the lowest record number.

`create` now takes a `KeyBatch` instead of a vector of entries, and it takes its key size from the batch. Callers in the table code that build and rebuild indexes switch to filling batches. Tests should pin down three things: a run in no record order in which every record can still be found, a new entry landing after its equals, and the resume behaviour after a deleted entry.